When a mouse button event arrives, the input drain repeats the same "did the pointer actually move since we last handed it over?" check that the pointer-moving routine already makes internally. Two copies of this test can drift apart. I'd like the changed-position decision made in one place, with the drain's behaviour kept the same.

Right now SdlInput::move_pointer compares the new point against handed_position_. When the point differs, or no position has been handed yet, it stores the point and tells latch_ it moved. In every case it then passes the position to input.move_pointer. In drain, the mouse-button branch first breaks out early if latch_ holds a press. Otherwise it converts the event coordinates with window_to_mouse and runs that same comparison inline. Only when the comparison is true does it call move_pointer, set any and break. So the drain holds a second copy of the moved test.

I'll have move_pointer return whether the position changed, and let drain branch on that result. One consequence is that drain now always calls move_pointer, so input.move_pointer also runs when the position is unchanged. That is the same thing move_pointer already does for its other callers, and it is probably harmless, but it is worth a check. A test should pin three cases: the first call returns true, a repeat of the same point returns false without calling latch_.moved(), and a new point returns true.